A VHDL block statement that declares a port clause but has no port map is accepted even when one of its input ports has no default expression. Such an input is left unassociated and has no value. The parser should report it the same way it already does for a block that has a port map, so that missing defaults are caught.

Today SetBlockPortMap installs the formal ports when they are given. It only calls CheckPortMap when a map is present, after rebinding the map's actuals to the enclosing scope. A block with a PORT clause and no PORT MAP therefore skips every association check. Its inputs stay unassociated, and nothing verifies that they carry a default. The simplest fix reuses CheckPortMap with a null map. Then the rule for an unassociated input without a default is enforced in one place and not duplicated. This assumes CheckPortMap handles a null map by treating every formal as unassociated, and that needs a look. To make the name available in both branches, I build the "label: BLOCK" name before the branch.

Nothing is rebound or set as ports when there is no map, so those calls stay inside the map branch. A block with no formals and no map still does nothing. Tests should cover three cases. A mapless block whose input has no default gets an error. A mapless block whose inputs all have defaults, or whose ports are only outputs, stays silent. A mapped block behaves as before.